The Symfonia Handel TXT reader accepts files that are cut off partway through. If a file ends inside a block, that block silently disappears. If it ends inside the last document, the documents before it load with an ordinary summary, so the user never learns the export was incomplete.

A file that stops before its last block is properly closed should be rejected as a whole. The user should see one error window saying the file is incomplete and should be re-exported, and nothing should be added to the list. A file that ends right after its final closing brace must still load completely. The success summary should also report how many documents were skipped as cancelled.

Today the reader walks the file's brace-delimited blocks. When a block is still open at end of input, it drops that block and returns everything parsed before it. The hostile-input table shows this: "blok bez zamknięcia", "INFO bez zamknięcia", "otwarcia bez zamknięć" and the random-bytes prefix all end with result 0 and a single expected count, with no sign that anything was wrong. With a real export cut inside its last document, the earlier documents go onto the list and the normal summary appears. For accounting data that is misleading. The user gets a plausible but partial set of invoices and has no hint to export again.

The root cause is that end of input is treated as a normal stop even when a block is still open, or a block name has started but no opening brace has followed. I want the reader to notice this after parsing and turn it into a whole-file rejection. It should return 0, leave plikWczytany false and the list empty, and show exactly one BLAD_ZADANIOWY message titled "Błąd 211". The text is "Plik jest niekompletny: urywa się przed końcem." followed by "Wyeksportuj go ponownie z programu źródłowego." The EPP and Transsped readers get the same wording, so this probably belongs in a shared helper rather than a string local to this reader. I still need to confirm that.

Another option is to keep the documents read so far and add a warning to the summary. I prefer outright rejection. A truncated export is not a valid source, and a partial import next to a warning is easy to click past and then save. Excess closing braces are a different matter: "nadmiar zamknięć" keeps its current expectations in the hostile-input table, because the content there is complete and only malformed at the end.

Several edge cases matter. Cutting just before the final '}' leaves the last document open. Cutting at the last "Dokument{" plus 5 leaves only "Dokum", so every brace before it is balanced. That means depth alone is not enough, and a dangling partial block name must count as truncation too. Cutting 30 bytes into the last block and at 98% of the file land inside values. The random-bytes case now gets the suffix "(więcej otwarć)", because the noise contains unclosed openings and the reader should classify it as truncated. A fixture cut right after its last '}' must load all 4 documents with plikWczytany true. So trailing content after the final block, including a missing final newline, must not be mistaken for truncation.

Separately, the summary for the mixed export in the first test now gains the line "Dokumenty pominięte (anulowane): 1" after the foreign-documents section. Cancelled documents are already skipped. Reporting the count lets the user reconcile the number loaded with what they exported. This matches the "Dokumenty pominięte (nie są fakturami)" line appearing in the Mała Księgowość summary.

For tests, I move the four unclosed-input cases out of sprawdzWrogieWejscia into a loop. Each one asserts return 0, no file loaded, an empty list and exactly that one message. I add a fixture-based test that reads symfonia_eksport.txt via pliki::wczytaj from KATALOG_FIKSTUR, which needs the platform/pliki.h include. It checks the four cut points, plus the cut at koniecBloku + 1 yielding 4 documents. SCOPED_TRACE on the last 20 bytes shows which cut failed.